When formatted text is copied from the editor and pasted back in, any colour that is not one of the banner's own colours survives the round trip unchanged. The result is coloured text the banner cannot actually show. Pasted formatted text should arrive in the colours the banner really uses, each mapped to the banner colour it looks most like, with its styles kept. Plain-text paste should still arrive as black. The paste tests should check this, and should read the exported banner code through the current way of getting the output box's Windows-1252 text.

In `copyRoundTrip`, the expected characters are the selected ones with one exception. For the "plain" form, each character is reset to black with no styles. For the formatted forms, the test expects colour and styles to come through exactly as they were. So the test only passes if colours are kept verbatim on paste. That is the behaviour I want to change: a colour outside the banner palette should snap to the closest banner colour. `pastedColoursBecomeBannerColours` already covers this for external HTML, and the copy round trip should follow the same rule.

I am updating the expectation rather than restricting the selection to palette colours, because the round trip is exactly where an off-palette colour could slip through. For non-plain forms the expected character becomes its original character, `composition::nearestBannerColour(c.color)`, and its original styles. The plain form keeps black with empty styles. A colour that is already a banner colour should map to itself, so selections made only of palette colours still compare equal. That relies on the nearest-colour function being exact for palette members, which I should confirm. The include for `composition/BannerColour.h` is needed for that function.

Separately, reading the output box's bytes moves from the member `RichEdit2->text1252()` to a free function `text1252(RichEdit2)`. Probably the member has been moved out of the rich edit class elsewhere, so every call site here needs to change: `pastedColoursBecomeBannerColours`, `tablesPasteNoStrayLineBreak` and `dropSetsInsertPosAfterDroppedText`. I still need to check where that helper now lives and that this file already sees it. The test has to pin down two things: formatted paste keeps styles but snaps the colour, and plain paste stays black.